The alarm view worker test, TheWorkerQueuesEachStartToItsPane, moves its worker onto a QThread and back using blocking queued calls. Qt orders these calls, but the project's race checker cannot see that ordering, so it can report false races on the worker between the test thread and the worker thread. The test should run cleanly under the race checker. It should cover both the groupPlayView calls and the final move back home, and keep the same behaviour and assertions.

Today the test invokes groupPlayView by name through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It moves the worker back with another blocking queued lambda. Qt's queued connection does order the worker thread's access after the test thread's, and the test thread resumes only after that call. The race checker only trusts explicit markers, though, so each crossing looks unsynchronised. The project already has HandOver, MarkHandedOver and MarkTakenOver in common_handover.h, and the worker's own queued calls to panes now go through HandOver. The test should use the same vocabulary.

I will add one helper lambda, onWorkerThread. It wraps a std::function in HandOver, marks the worker handed over at the end of the call on the worker thread, and marks it taken over back on the test thread once the blocking call returns. That covers both directions. I use a functor instead of the method name so the call can carry the markers, which means run calls worker.groupPlayView() directly. The final moveToThread(home) goes through the same helper, so the worker is handed back properly before thread.quit and wait. The helper still returns invokeMethod's result, so run keeps its ASSERT_TRUE, and the return-to-home call still ignores it, as it did before. The test should keep pinning down that each listed pane gets its start queued, and now also that the checker stays silent.